Walking a module file reads one record per engine call, so a file with many records costs as many engine calls and temporary read locks as it has records. The walk should read consecutive slots in larger runs to cut that overhead, while keeping its guarantees exactly as they are. Records are still visited once each, in ascending order from 1, and header slot 0 is never visited. Unreadable records are still skipped and counted, and lock conflicts are still handled by the access layer's retry rule. The documented walk contract should describe the new reading behaviour.

Today `RecordReader::Next` does one `access_.ReadRecordAt` per slot into a buffer of exactly one slot length. If `AccessOK` is false it bumps `stats_.unreadable` and moves on. Otherwise it returns the record number and a span over that buffer. That is simple and keeps every conflict inside the access layer. The cost is one engine round trip and one temporary lock per record, and the class comment already says a read-ahead belongs in this reader.

I want the reader to fetch a run of consecutive slots with one `ReadSlots` call on the engine and hand them out one by one. I'll size the run by a byte budget of 64 KiB divided by the slot length, never less than one slot. The buffer then holds that many slots. I'll keep the budget in bytes rather than a fixed slot count because slot length comes from the file's declaration, and a slot count would make memory use vary a lot between files. Going straight to the engine skips the access layer's retry rule, and I accept that. These bytes are only inspected, never written back, and the walk's premise is that a record found unsound is read again under its write locks. That premise is what makes a plain temporary read lock enough here, so I should confirm it still holds in the repair path.

I won't retry a failed run or try to split it smartly. A run can fail because of a lock conflict, because a slot lies beyond the end of the file, or because of an I/O error, and I can't tell which from `LastOpOK`. When a run fails, I'll mark the range it covered, record `singlesUntil_`, and read every slot in that range through `ReadRecordAt` as before. The retry rule then deals with conflicts, and anything still unreadable is skipped and counted. Once past that range, read-ahead resumes.

Some edge cases need care. The run length is clamped to `total_ - next_`, so the last run is short. A run of one slot goes straight to the single path, so a slot length above the budget degrades to the old behaviour. A single read reuses the first slot of the shared buffer, so it must also clear `chunkEnd_`. Otherwise a later call could hand out slots the single read has overwritten. Starting at `next_ = 1` still keeps header slot 0 out. As before, the returned span points into the reader's buffer and is valid only until the next `Next`. Callers copy into their own work buffer, and I should check that this still holds.

Beyond the reader, the contract comment in the other file needs its step 2 reworded to describe runs and the slot-by-slot fallback. The comment in `WalkModuleFile` should say there is one read-ahead buffer and one work buffer per file. Tests should pin several things. Records spanning several run boundaries must come back once each, in order, with the right bytes. A run that fails must fall back to singles for exactly its range, count the unreadable ones, and then resume read-ahead. A conflict inside a run must end up resolved by the retry rule rather than skipped. A slot length larger than the budget must still work, and a file with only the header must yield nothing.